Settings windows clip their texts: the relay output window cuts off the longer relay labels and list items, mostly in English, because its lists and labels have fixed widths. These texts should show in full in both languages. A second problem: opening a window that uses the source radio buttons and confirming it without touching anything should not overwrite a stored source word that none of the buttons can name.

Right now each drop-down is created with a fixed pixel width, for example 220 for the relay functions. Nothing in the code checks that its items fit, so a longer translation gets cut off. Guessing a larger constant would only hide the problem again. What I want in SettingsForm is a shared helper that takes the widest of the given texts in the list's own font. It then asks the style, through sizeFromContents with CT_ComboBox, for the full combo size, which includes the arrow and the frame, and adds a small margin. Callers hand it the German and English items together, so one width fits both languages. The relay window can then set its list widths and its own width from that.

For SourceRadios, Show already maps any word above 3 to button 0, and Word gives -1 when no button is checked. If an unknown word is saved back as 0, it gets lost. So I'll record what Show selected and add Store, which writes only when the selection is valid and differs from that recorded value. It returns whether it wrote. Tests should check that every clipped text fits in both languages. Probably also worth testing that an untouched radio group keeps an odd word.